When a recognition run loses its network connection before the final result, it simply fails. There is also no way to detect a silent, stalled server or to connect through an HTTP proxy. Hosts using the shared manager need these opt-in network settings, and they need to be told when a run resumes over a new connection.

The DelegateBridge passes stream-client callbacks to VarenSTTManager, and it answers the settings queries (serviceURL, maxResults, minSilence, finalResultTimeout) by reading the manager. RecognitionSettings now has virtual resumeAttempts, pingInterval and proxyUrl. Their defaults are 0, 0 and empty, meaning a single direct connection. If the bridge does not override them, the stream client would always see those defaults, and whatever a host sets on the manager would be ignored. The same goes for the new connectionResumed callback: without a forward, the manager never learns of a resume and cannot raise varenSTTManagerDidResume.

I'll forward all four to the manager, the same way the existing one-liners do, rather than copying the values into the bridge. Reading them live keeps them in line with the setters. The manager's proxyUrl returns a const reference, but the interface returns std::string by value, so the bridge copies it. A test should set resumeAttempts, pingInterval and proxyUrl on the manager and check that the bridge reports them. It should also drop the connection during a run and check that the delegate hears the attempt count, starting at 1.